Adding an archive today means touching several scattered places. The archive registry only knows each archive's search, export and summary lists. The help topics sit in a central enum and list. The guide command and the PDF read those separately. Each archive should be declared once, in its own folder, and include its help topics. The command line, printing and the guide should then all learn about a new archive from one registry.

Right now `archives::all()` builds a fresh `QList<const ArchiveLists*>` on every call and returns just `hunters::lists()`. An `ArchiveLists` carries only the name, search, exporter and summaries. Help lives apart from this in `help::topics()`, keyed by a `HelpTopicId` enum. So the guide and `selvadoro guida` never go through the archive registry, and adding an archive means editing the enum and the central topic list as well. I am replacing `ArchiveLists` with an `ArchiveDefinition` that each archive's folder declares (`hunters::archive()`). It also carries the layout, an optional sheet printer and the archive's own help topics.

The registry then owns the assembled guide. `helpTopics()` starts with `help::general()` and appends every archive's topics in `all()` order. `helpTopic(key)` replaces `help::topicByKey`. Both lists become function-local statics built once and returned by reference, so pointers into them stay valid. Keeping the topic list in `help` would tie it back to every archive, so it goes here instead. `named` and `summaryNamed` keep the same lookup logic. CommandGuide, `writeGuidePdf` and the export windows' `guide` pointer all have to follow. A test should pin down that the general guide comes first, the archive topics follow in order, key lookup works, and an unknown key returns null.